Deleting an employee from the employee screen only checks whether some bill carries the employee's name. Bills and front-desk sales also record the employee's code. A renamed employee can therefore be deleted, and the freed code then passes to a new hire together with the old bills' statistics. The delete should be refused while any bill still carries the code.

Right now TfrmZlEmployee::DelRecord gives MasterDeletion a usage check that only calls Employees::usedIn with the current EmpName. That function looks at the name columns on the bill tables. After a rename, old bills no longer match the name, so the check passes and Employees::remove deletes the row. The SXPOS front-desk sales and the other bills keep EmpCode, so deleting the row frees that code for reuse. I am adding a code-based check next to the name check rather than replacing it: bills store both, and either one should keep the record.

In the form, the check lambda runs the name check first and falls back to Employees::codeUsedIn(db, code), returning the first table it finds. Employees::remove has to run the same combined check inside its transaction, so the form's prompt and the real delete agree. A test should cover three things. A code that only shares a prefix, such as "Y0" against "Y004", must not match. Surrounding whitespace must still match. A renamed employee whose code sits on SXPOS must survive remove.